The AAX fake host and the VST3 test host each have their own copy of the --compare logic. It reads a reference WAV, checks that the frame and channel counts match, reports the largest sample difference and passes or fails against the tolerance. The two copies are nearly identical and could drift apart. I want a single shared comparison that both hosts use. Its output and exit behaviour should stay the same, so that --compare means the same thing in every host.

Right now the AAX RunRender and the VST3 RunRender each call a private Compare in an anonymous namespace. Both copies read the reference with ReadWavFile and print "cannot read …" if that fails. They return 1 when the frames or channels differ. They then loop over every channel and frame and track the largest absolute difference, with a NaN difference forcing the result to INFINITY. Finally they print "largest difference from … (tolerance …)" and return 0 only when worst <= tolerance. The only real difference is that the VST3 copy casts the indices to size_t. There is no behavioural reason for two copies, so I am moving the logic into the vo namespace next to WavFile.h as CompareWithWavFile. The header documents the 0/1 return and the rule that NaN counts as infinite. Both call sites become one-line calls.

I considered making one host's copy visible to the other, but both already depend on vo's WAV and AudioData types, so vo is the natural home. The shared body should keep the size_t casts so it compiles cleanly under the stricter warnings, and it must keep the exact message text and the <= comparison. The new source file probably needs adding to both hosts' build targets. The cmath and algorithm includes in the AAX render file may become unused and need a look. A test should cover a matching file returning 0, a size mismatch and an unreadable path returning 1, and a NaN in the output failing even at a large tolerance.